Each render tool that turns the demo catalogue into pictures repeats the same start-up by hand: install the resources, take the program folder as the app directory, read Start.ini, open the country's Catalog.mdb, and create a plain popup window as the content area. The dynamic-configurator/PLC tool is one more copy. The copies have already drifted apart, for example in which Start.ini keys they read, so a change to the catalogue path or the start-up has to be made in every tool. I want one shared start-up for these tools. This tool's output, arguments and exit codes must stay as they are.

Right now main in this tool checks for two arguments and exits with 2 if they are missing. Then it calls InstallResources and sets g_strAppDir to the absolute program folder plus a slash. It reads only country and language from Start.ini. It opens Catalog.mdb under Data\ and the country through g_adoServer, and prints "cannot open …" and returns 1 if that fails. Last, it registers a window class and creates a 720×520 WS_POPUP "content" frame. The row-driven, content-page and ETIM tools have nearly the same lines. The content and ETIM tools also read appName and version, which shows the copies have drifted.

I am moving this into a shared support header, tools/support/RenderSupport.h, in qv::tools, and using it from all the tools at once. I considered a single "set everything up" call. I am not doing that, because the tools differ in the middle: this one points g_strUserIni at the program folder's Quarvelin.Ini, while another uses a temp file and writes font entries before the catalogue opens. So I keep separate steps: start on the program folder, read Start.ini, open the catalogue, create the content frame with a given size. Each tool can put its own settings between them. The program-folder step has to set g_strAppDir before I build g_strUserIni from it, so the order stays as it is. CIniFile.h and Resources.h are no longer needed here.

The shared Start.ini reader probably also sets appName and version for this tool. That should be harmless, but it still needs a look. The catalogue helper has to keep the same message on stderr and still let the tool return 1. A test should run the tool on the demo program folder and check that dynamic-configurator.png and plc-configurator.png are still written. It should also check exit code 2 when arguments are missing and exit code 1 when the catalogue is missing.